The shared test world for the issues and dashboard model tests defines its own token store, a keychain that counts reads and can answer them late. The PR model tests already have a held-keychain fake that does nearly the same job. Two near-duplicate fakes drift apart and make the tests harder to read. I want a single keychain fake, one that counts reads, can be seeded and cleared directly, and can hold reads open, shared by all three model test suites. The tests should keep checking the same behaviour.

Right now the shared world header defines CountingKeychain. It wraps an InMemoryKeychainService, increments `reads` on every getAsync, and can delay its answer by a fixed `delay` using QCoro::sleepFor. It also offers `put` and `erase` to seed storage directly. The PR model fixture has HeldKeychain instead. That fake holds reads of chosen identifiers until the test releases them, which models a locked keyring waiting on its unlock prompt more faithfully than a timed sleep. Keeping both fakes is the duplication I want to remove.

I'll fold the missing capabilities into HeldKeychain. It gets a `reads` counter incremented at the top of getAsync, so held reads count too. It gets `put` and `erase` that write through to the wrapped store. It also gets a default-constructed InMemoryKeychainService, so the world can build one with make_shared and no arguments. Then the world header includes the PR model fixture header, switches the `keychain` member to HeldKeychain, and drops CountingKeychain. Its own includes of the GitHub service, keychain, preferences, run_task, world, QNetworkAccessManager, gtest, memory and qcorotimer go too, probably because they now arrive transitively through the fixture header. I need to confirm that header really provides everything the world still uses: fh types, QNetworkAccessManager, InMemoryPreferences, GitHubAccount and gtest.

The `delay` field has no direct equivalent. Any test that set a delay has to move to hold/release. Since HeldKeychain's release lets waiting reads finish before it returns, those tests become deterministic instead of timing-based. I still need to search the issues and dashboard tests for uses of `delay`.

The dashboard's failing-query table passed each case a lambda typed on CountingKeychain. I'll turn that into an optional fh::Fault, where no fault means a revoked token, and inject it or put "revoked" in the loop. That removes the keychain type from the table entirely. The "count search drops the connection" case goes away in the same rewrite, leaving the 403 case to cover the count search. The PR model test file also loses several cases and assertions in this change, so I should check that their coverage is kept elsewhere. Tests should still show that reads are counted, including reads that were held, and that seeding through `put` takes effect before the model's first read.